The app has no way to show its screens as fixed previews, for example for screenshots. A preview should show the paired pages without a stored token or a real session. A pairing-screen preview should show the pairing header as a still picture, with no nearby search running behind it.

Right now updatePairedState treats the app as paired only when the keychain holds a token under tokenKey or when isDemoMode_ is set. In the unpaired branch it always starts env_.browser, and it pushes the preferences straight to env_.surfaces.dashboard. A preview launch has no token, so it would land on the pairing screen and start discovery. A pairing preview would then keep changing as nearby desktops turn up. So I count preview mode as paired unless it is the pairing preview, and I skip browser->start() in the pairing preview. handleNearbyList also returns early in that mode, so nothing stray gets through.

I route the dashboard refresh through the controller's own renderPreferences(). That probably lets the preferences page, which now has its own file, pick up the preview and demo state in one place instead of at every call site. The session callbacks move to the same call too. A test should check three things: a non-pairing preview hides header_ and pairScrollView_ and shows pager_; a pairing preview shows the header and never starts the browser; and the normal token path behaves as before.